Two problems in the main window. The saint's name and the blinking warning in the almanac panel use pure red, which does not reach the AA contrast level. The term settings also pass through a shared object that the settings editor feeds with unsaved edits. The editor tells users that saved changes apply at the next start, so the main window should use only what was saved and read at start-up, and every red should stay readable.

In `buildAlmanacPanel`, `LblSaint` is drawn in `Qt::red` on a pale cyan background, and `LblAvertir` is yellow on `Qt::red`. The tests on the other windows put pure red at about 4:1 under white text and 3.5:1 on the window, both below AA. The project already has `kReadableRed` for this purpose, so I use it in both places instead of choosing a new shade, and it matches what `paintRisk` and the biometry fields now use. Yellow on that darker red should probably gain contrast too, but I still need to check the number.

In `loadAtStartUp`, the settings come from `termSettingsModel(windows_)`, and its `saved()` value is copied into `termSettings_`. The editor is being changed to read and write the file directly and no longer publish edits, so the shared model has no purpose here. I read the file once through the platform and keep `termBounds_` derived as before. One open question: `tellIfNotWhole()` used to warn when the file was incomplete. I need to check whether the new reader still tells the user, or whether that warning now happens only in the editor. A test should confirm that a saved file changes the bounds only after a restart, and that the labels' palettes equal `kReadableRed`.